The GL info test file contains a disabled test that only works when CTest runs it under a Mesa version override and sets QUARN_EXPECTED_GLSL_VERSION to 110, 120, 130 or "unreadable". A normal gtest run skips it, and if it is run by hand without that variable it fails at once. It is a test that looks present but does not run in everyday use, and it ties the unit test file to outside setup. I want it taken out so the file holds only tests that run and pass by themselves, with no hidden dependence on the environment.

Right now `DISABLED_MatchesTheVersionOfTheMesaOverride` on the `GLInfoOnDriver` fixture reads QUARN_EXPECTED_GLSL_VERSION with `std::getenv` and asserts that it is set. For "unreadable" it expects both `GLInfo` and `RenderingState` to throw "Failed to read GLSL version". Otherwise it turns the string into a `GLInfo::GLSLVersion` and checks `GetHighestSupportedGLSLVersion`. Below 1.30 it expects "Required GLSL version is unsupported" when one version higher is asked for. It then checks that a `RenderingState` picks that version as its active GLSL version and that `LoadShaderProgram` works with 0 and 2 lights. Because of the DISABLED_ prefix, gtest only runs it when disabled tests are asked for explicitly. So its value depends fully on an outside harness supplying both the flag and the variable.

One option would be to drop the prefix and call GTEST_SKIP when the variable is missing. That still leaves a test whose meaning is set from outside the file, and a quiet skip could hide that the harness stopped supplying the override. It is cleaner to delete the test from this file. Whatever checks driver-specific version detection should live with the setup that creates the override.

With the test gone, `<cstdlib>` was only there for `std::getenv`, so I drop that include. `<string>` probably stays for the remaining helpers. `ThrownMessage` is still used by `FailsToReadTheVersion`, so it stays. I need to check whether the `GLInfoOnDriver` fixture is still used by other tests in the file. If this was its last user, it should go too, or it will be left unused. I also need to look at the CTest configuration for registrations that pass the disabled-tests flag or set QUARN_EXPECTED_GLSL_VERSION for this test name. Those would now match nothing, and should be removed or pointed elsewhere.

For verification, the test binary should build without `<cstdlib>`, and a plain run should pass without any environment variables set. `FailsToReadTheVersion` should still expect "Failed to read GLSL version" when there is no context. No CTest entry should still refer to the removed test.